The test sources don't match the project's formatting style. Include blocks aren't sorted, "testing/Fakes.h" sits ahead of "support/TempFolder.h", and some lines run past the column limit. Bring the files into line with the formatter so a formatting check passes cleanly and reviews show only real changes.

In this reader test, "testing/Fakes.h" is included before "support/TempFolder.h". That breaks the alphabetical order the formatter's include sorting expects. The other test files and the window fixture header have the same inversion, and one Qt test also has QLibraryInfo out of order. Nothing here affects behaviour. Include order is harmless for these headers, probably because each is self-contained. To be sure, I'll build after swapping.

In the kLineEnds table, the ByteOrderMark row uses two adjacent string literals to keep the hex escape for the BOM apart from the following letters. The formatter breaks that row so each literal sits on its own line. I'll keep the literals split rather than merging them into one string, though merging would not change which bytes the escape consumes, since 'm' is not a hex digit. Elsewhere the formatter wraps long lines, expands lambdas, joins a template head onto its declaration and collapses an empty loop body. Tests needn't change: every LineEnds case, the BOM one included, must still pass unchanged, and a formatter check should report no differences.